When the program's folder cannot be written to, settings go to the per-user config location. But an .ini that already sits beside the program is then ignored, so preconfigured or earlier portable settings are lost on first run. Settings should be picked up from beside the program until a per-user file exists, and saved to the per-user location. Unknown entries must still be preserved.

Today one path, settingsPath_, serves both loading and saving. The helper falls back to the GenericConfigLocation kolvi/kolvi.ini path whenever the program folder isn't writable. In that case an existing read-only ini beside the executable is never read. The fix is to carry two paths, a read one and a write one. Given the folder's writability and which files exist, the choice goes like this. If the beside path is writable, use it for both. Otherwise always write to config. Read from config if it exists or if there is no beside file; read from beside only when it exists and config does not yet. I keep that decision in a pure function taking booleans, so it can be tested without touching the filesystem. A test should pin down all four combinations.

SaveSettingsFile currently re-reads the file to keep entries kolvi doesn't know. With split paths, re-reading the write path on a first save would find no config file yet. That would drop every unknown entry that came from the beside file. So I keep the IniFile parsed in LoadSettingsFile as settingsFile_ and save into it.

A side effect is that hand edits made to the file while the program runs are no longer merged in at save time. The header needs the new member, and the constructor takes the pair instead of a QString. The caller that builds the path probably needs updating too.